Building a NameTable always sorts the objects by start, even though they usually arrive already in start order: they come in the order they end, which matches start order whenever no object holds another. That sort is wasted work in the common case. Construction should skip the needless work while still giving the same start-ordered table.

Right now the NameTable constructor moves the incoming UnorderedObject vector into objects_ and calls std::sort on it with a lambda comparing start. Then it sums each object's more field to size the name storage. The objects are produced as they end. When none contains another, that order is already ascending by start, so the full sort usually does nothing useful. I'll pull the comparator into one named lambda, check std::is_sorted with it first, and sort only if that check fails. That's a linear pass in the common case. I'm not keeping a set of assumptions about nesting or trying to fix only the out-of-order part. Falling back to a plain full sort keeps behavior identical.

Edge cases: empty and single-element inputs count as sorted. Equal starts count as sorted under a strict less-than, and std::sort never promised any order among ties, so nothing gets worse there. I'll add a short comment on why input is usually ordered. A test should pin down two things: input already in start order comes out unchanged, and input with nested objects, which arrives out of start order, still ends up sorted by start.